EscapeString's tests only cover line and paragraph separators on their own. They do not check a separator that follows another escaped character, or input that ends partway through a multi-byte sequence. That end case must not read past the string or mangle bytes. Add tests for both.

Today EscapeString stops at an embedded NUL. It turns E2 80 A8 and E2 80 A9 into \u2028 and \u2029, and it leaves the nearby E2 80 A7 alone. What the tests do not cover is how these rules combine. One gap is a quote escape followed later by a separator in the same string. The other is a string that ends right after E2 80. The separator check has to look two bytes ahead, so it probably needs a bound on the remaining length. Without one it could read past the end, or treat the truncated prefix as a separator.

I want two new expectations. First, a quote followed by x and then U+2029 must give an escaped quote, then x, then \u2029, which shows that both kinds of escape work in one pass. Second, the two bytes E2 80 on their own must come back unchanged. If the implementation fails either case, I fix the bound or the ordering there rather than changing the tests.